The picture cache does all its disk work on the main thread today. Asking for a picture that isn't in memory reads and decodes the file right there. Storing a downloaded picture writes the file in the same call. The disk cache also has no size bound, so files pile up across runs, and a half-written file from an interrupted run stays forever. I want disk lookups, decoding and writes off the main thread, with the answer delivered back on the main thread. The disk cache should stay within a limit, dropping the least recently used pictures first. Pictures shown often should count as recently used.

Right now `image(url)` checks `m_memory` first. On a miss it builds a path with `VELFileCache::imagePath`, tests whether the file exists, and constructs a `QImage` from it synchronously. `store` inserts into memory and writes the bytes through a `QSaveFile`, also on the caller's thread. The loader calls `QImage::fromData` itself, so every decode, read and write happens on the main thread. That stalls scrolling whenever a page of pictures comes in. Nothing ever removes files, so the directory only grows.

I'm splitting the work. `image(url)` becomes a pure memory lookup that returns a null image on a miss. Two asynchronous entry points sit next to it: `imageFromDisk(url, done)` reads and decodes, and `decode(url, bytes, keep, done)` decodes downloaded bytes and writes them to disk only when `keep` is set and the decoder reports `Decoded`. Both go through one `run` helper. It runs the work on `m_pool` and posts the result back with `MainThread::post`. There it puts the image into memory when `keep` holds and the image isn't null, then calls `done`. Decoding moves behind `VELImageDecoder`, which reports an outcome and not just a possibly-null image. That lets the loader tell a refused oversized picture apart from a failure. File handling moves into a disk cache object, `m_disk`, which offers read, write, touch, trim and setLimit.

The cache can be destroyed while a job is still in flight. Tests replace shared instances, so this is a real case. I give the cache a `shared_ptr` to itself, `m_alive`, and hand workers a `weak_ptr`. The main-thread callback locks it and does nothing if the cache is gone. The destructor resets `m_alive` and then waits on the pool, so no worker outlives `m_disk`. Workers capture `&m_disk` directly. That is fine only because of that wait, and only if the disk object itself is safe to call from several pool threads, which I still need to confirm.

To evict by least recent use, the disk needs to know when a picture is used. A picture served from memory never touches its file, though. So each memory entry becomes a `Held`: the image plus a `QElapsedTimer`. When a memory hit finds the timer expired past `kTouchIntervalMs` (60 seconds), it restarts the timer and queues `disk->touch(url)` on the pool. That bounds the writes while keeping popular pictures alive on disk. The constructor also queues a `trim()`. That cleans up after an earlier run with a larger limit, or one cut off mid-write. `setDiskLimit` forwards to the disk object. `waitForDisk` lets tests block until pending writes and touches land.

The loader changes to match. It now consults `imageFromDisk` before fetching, and it passes a `whole` flag as `keep` so truncated downloads are shown but not stored. It refuses `TooLarge` results, and completions now carry a `Source`. Any other callers of the old synchronous `image`/`store` need a look, because `store` no longer exists and `image` no longer touches the disk.

Tests should pin several things. A whole picture is cached and shown again without a request. A mismatched length is shown but never written. A late disk answer for an earlier URL is ignored by the view. The disk key is the whole URL. Over the limit, the least recently used file goes first, which can be driven by setting file modification times. A bound set in one run is enforced on start of the next. An oversized picture, including one whose header claims huge dimensions, is refused once and not requested again.